When the encoder power-cycles in the middle of Send Configuration, its start-up banner comes back where a command's reply should be. A runaway reply larger than the receive buffer is also a problem: today the buffer keeps only its newest megabyte and hands on a reply with its front cut off. Neither case should be taken as a real reply. Each should end the transaction with its own message, close the port and show Disconnected. An article list that happens to contain the maker's name must still be treated as an ordinary reply.

Today the sequencer only recognises the maker's banner through `IdentificationFromReply`, which it uses to write the "Connected to …" text. Nothing tells it that a reply arriving mid-transaction is a banner rather than the answer to the command just sent. On the channel side, the receive buffer keeps the newest megabyte of an overlong reply and drops the front. The sequencer then gets a truncated reply that looks whole. Both are silent corruptions of a transaction that should instead stop and say why.

I can't reuse `IdentificationFromReply` being non-null as the test for "this is a banner". Several replies identify the maker but are not banners. A line with no dashes, a maker line followed straight by the prompt, and a banner followed by an "Article Directory" line all identify the maker. Worse, an article can be named "Orvane", so an article list can carry the maker name too. So I want a separate, stricter predicate, `Sequencer::IsStartupBanner`. It accepts a reply only when it has the banner's whole shape: the maker within the first few characters (position 9 still counts, position 10 does not, matching the identification rule), the dashed model line, exactly one further line, then the prompt. Anything with more lines is a reply. Keeping it a public static lets me test it row by row beside the identification data, with a new boolean column on the existing table.

For the overlong reply, the channel is changing to report it through a `replyTooLong` signal and to drop the remainder up to its prompt, so the next reply arrives whole. The sequencer has to connect to that signal. The banner check also has to run where replies are consumed during a transaction. Both should end the transaction through one failure path: emit `transactionFailed` with a `Failure` value for the cause (`EncoderRestarted` or `ReplyTooLong`), show one dialog, close the port, clear the queue and put `linkState` back to 0. It should not emit `articleListReceived` for the interrupted list command. While that dialog is up, the sequencer should say it is reporting a failure, so that code reacting to the modal pause doesn't take it for normal idleness. The flag must be cleared once the dialog returns. I still need to check whether any existing failure path reports through dialogs in a way this should share.

Edge cases matter here. The banner check must not fire for the readiness queries or the initial connect, where a banner is expected. An overlong reply may end its prompt across several events. The cap is exactly the buffer size, so a reply just over it has to trip the signal once, not repeatedly.

For tests, the encoder simulator gains faults: `resetAfter` makes it power-cycle after a given command, and `hugeReply` makes the article list a given size. In a transaction of store, list and a "P" command, commands 1 and 2 are the readiness queries, 3 the store and 4 the list. So a reset after 4 replaces the list reply with a banner. The tests pin down that exactly one `transactionFailed` arrives with the right cause, exactly one dialog is shown, and the reporting flag is true during the dialog and false after. They also check that the port is closed, `linkState` is 0, the queue is empty with no time-out running, and no list was delivered. The third row stores an article named "Orvane" and expects a normal list of just that name, no failure, no dialog and the port still open. That is the case a looser banner check would break.